The estimator hard-codes DictIndex block sizes as bare numbers: 256 as the default block when a candidate names none, and 32, 256 and 1024 as the measured blocks when picking the nearest rate set. These same values are defined elsewhere for the dictionary index and its fast, balanced and compact names. If those ever change, the estimator silently drifts. The estimator should take its default and named block sizes from the dictionary index's own definitions, with no change in behaviour.

Right now `weigh` and `model` fall back to `c.block.value_or(256)` for DictIndex candidates. `model` also picks a `RateSet` by measuring the distance from the block to 32, 256 and 1024 inline. If the minimum of the distances to 32 and 256 is greater than the distance to 1024, it uses `sample.sets[2]`. Otherwise it uses `sets[1]` when 32 is farther than 256, and `sets[0]` on a tie or when 32 is nearer. The candidate list in another file also spells out 32/256/1024, and its comment says these are the command line's fast, balanced and compact. That makes three copies of the same facts. I replace the literal 256 with `dict_index::kDefaultBlock`, brought in through a using-declaration in the anonymous namespace. The three literals in the nearest-set choice become `kRateBlocks[0..2]`, and I compute the distances once into d0, d1 and d2. I keep the same comparison shape so ties still go to the smaller block, as the comment says. The candidate list switches to `dict_index::named_block("fast")` and the other names, and `row_of` uses `kDefaultBlock` too.

The one thing to watch is that `kRateBlocks` must stay in ascending order and line up with `sample.sets` by index. The tie rule and the set mapping both depend on that, so I should check where it is defined and whether that ordering is enforced. A test should pin the default block for a DictIndex candidate with no block to `kDefaultBlock`. It should also check that blocks exactly halfway between two measured sizes pick the smaller one's rate set, and that the three named candidates map to `sets[0]`, `sets[1]` and `sets[2]`.